Filling in a long report built from Word tables is slow. Reading a cell's text, typing into a cell, selecting a cell or asking for its width costs more than it should. Every such call works out the grid position and merge state of every cell in the row, though none of these operations needs that. Splitting cells also rereads the surrounding rows many times. The cost adds up over a document with many tables and rows. These per-cell operations should become cheap. Their results and their error messages must stay exactly as they are today.

Right now every cell operation goes through CellAt. It calls RowNode to find the row, then calls Cells on that row. For each w:tc, Cells builds a Cell record with a grid column, a span read from w:gridSpan, and the continues and starts flags read from w:vMerge. CellAt then indexes that vector by column, rejects a vertical-merge continuation, and returns the copy. CellText, SelectCell and CellWidth only ever use the .tc node from that record. So each call pays for parsing every cell in the row, and a report with many rows and cells pays that over and over.

I'll split the lookup from the grid computation. CellNode will walk the row's w:tc children, counting until it reaches the requested column, and return that node. It keeps the same checks and messages as today. A column below 1 or past the end raises "第N行没有第M个单元格". A cell whose w:vMerge resolves to "continue" raises the continuation error. An absent w:val counts as "continue", as it does now. CellAt stays for callers that need span and grid column. It finds the node through CellNode, then runs Cells on tc.parent() and picks the entry whose tc matches. That still costs a full row pass, but only where the grid data is actually used. I could have added a flag to CellAt, or cached the Cells vector per row. A cache would need invalidating whenever splitting or merging edits the XML, and that is fragile. A separate node-only path is simpler and has nothing to go stale. CellText, SelectCell and CellWidth switch to CellNode. Other callers, such as CellGridSpan, probably still need CellAt, and I'll check each one.

Cells itself gets lighter, because splitting still rereads rows around the split point. It will look up w:tcPr once per cell instead of twice. It will only read the merge attribute when a w:vMerge node exists, and it will compare the raw const char* with strcmp instead of building a std::string for every cell. The result stays the same. With no w:vMerge, both flags stay at their defaults. With w:vMerge present, continues is true for "continue" or a missing value, and starts is true for "restart". This assumes Cell's members default to false and the file includes <cstring>, so I need to confirm both.

There is one subtle ordering point. The old CellAt validated column against the size of the Cells vector, which has one entry per w:tc, so counting w:tc children gives the same bound. The continuation check now happens before the grid is built, which only changes the work done, not the outcome. CellAt's match loop always succeeds, since CellNode returned a child of that very row.

The Serialize change elsewhere is part of the same push on large documents. It counts the output first and reserves the string, so growth doesn't recopy the text. It needs nothing from this file.

Tests should pin down that the results and errors are unchanged. CellText and CellWidth should return the same values on a table with gridSpan and vMerge. Column 0, and a column one past the last w:tc, should produce the same out-of-range message. A w:vMerge with no w:val, and one with "continue", should both raise the continuation error, while "restart" is accepted. CellGridSpan and the split operations should behave as before on merged tables, to cover the reworked Cells.